The changed-parameters window leaves out parameters whose bytes the editor does not understand. A ROM with an unrecognised pipe exit height shows nothing for it. Such out-of-bounds values should be listed after the real changes, marked "(Out of bounds)", and should not count toward the "N parameters changed" heading.

Right now ChangedParametersWindow::refresh takes only changedParameters(...).changed and sizes both the heading and the table from that vector. Anything changedParameters sorts into outOfBounds never appears. So a pipe exit height byte the editor cannot map is silently dropped, and the user cannot tell the file holds an odd value. I keep the heading driven by the ChangeList's own count() and not by the rows I display. That way the count stays as changedParameters defines it, and the table becomes the changed rows followed by the outOfBounds rows. I need to check that valueText renders "(Out of bounds)" for such a value, and that the default column still reads "8  [Default]".

For the test, I extend the existing load step in the FollowsOkUndoReloadLoadAndClose test. I write 0x92 at 0x30B8 alongside the two real changes. Then I assert the heading still says "2 parameters changed", the row count is 3, and the third row reads Mario, Pipe Exit Height, Set Value, "(Out of bounds)", "8  [Default]".